The own account can end up as a one-to-one chat target. It can be picked as a forward target or marked to receive copies in the sync. The own account is never a real conversation peer. Selection and sync lists should never include it, and an empty account is no one to chat with either.

Right now selectedAccounts and isSyncAccounts return every loaded contact whose selected or isSync flag is set. If the own account is among the loaded users and gets flagged, a forward or a copy is addressed to it. Nothing in the contacts manager says who may be a conversation's peer. The group manager's mayChatPrivately is tied to a group's bans, so it is the wrong place for that rule.

I'll add one invokable check, mayChatWith. It rejects an empty account and the account equal to GetMyAccount. I'll apply it inside both list getters so every caller gets filtered results without changing anything else. The QML doors that open a chat can probably ask the same check, but that needs a look. A test should flag the own account plus a friend, then confirm both lists return only the friend. It should also confirm mayChatWith is false for an empty string.